The main window is currently an empty shell. It has three tabs, "Статистика", "Графики" and "Настройки", and nothing on them. The serial link to the charger is not wired to any window, so received bytes cannot be logged, counted, charted or reported as errors anywhere a user can see them. The window needs the channel logs, a start button and port LED, receive/send counters, the four chart series with their view toggles, the settings the link reads (ADC step, resistors, sensor options) and a status bar. With these in place a user can run and watch a charge session.

Today the window class is a QMainWindow that only builds a QTabWidget with three empty pages: TabStatis, TabSheet1 and TabSetup. It holds no port, no timers, no logs and no series. The receive logic is meant to stay free of widgets. It talks to a LinkView interface, calling things like addLogLine, addSeriesPoint, showReceivedTotal and showReceiveError, and it reads settings such as the ADC step. So the window has to implement that interface, or nothing will ever show what the link decodes.

I am making TfmMain derive from both QMainWindow and LinkView and overriding each LinkView method. Another approach would be a separate adapter object that holds pointers into the window. But the handlers need direct access to the widgets and to the ChartSeries members, and the existing design keeps one main window whose members are named for what they are. A second class would only add indirection. The actual handler bodies, ComPort1RxChar, TimerResetReceiverTimer, btnStartClick, Timer1Timer and the LinkView overrides, belong with the link code in link/receive.cpp. The window source only builds widgets and connects them. I will say that in the class comment so nobody goes looking for the handlers in the window file.

The members keep the names the rest of the code expects: Memo1/Memo2 as LogMemo, lbRecv/lbSend as TLabel so a double-click can reset the counters, and Series1–4 as ChartSeries held by value, each with its internal and display name. The setup fields are QSpinBoxes: UpDStepADC, UpDResistr and UpDRdecharge. The sensor labels and CheckBoxConstruktorGraf sit under GroupBox2. ComPort1, Timer1 and TimerResetReceiver are owned by the window. The small helpers series(SeriesId) and memo(Channel) map the interface's enums to members, so the overrides stay one line each.

The status bar needs two text panels: the data file name and the receive error count. QStatusBar has no indexed panels, so I keep two QLabels in a private array and expose statusPanelText and setStatusPanelText taking a panel index. Building is split into private buildPort, buildStatisticsPage, buildChartPage, buildSetupPage and connectHandlers, followed by FormCreate, which loads the stored settings and derives values from them.

Shutdown ordering is the edge case that matters. The port's reader thread delivers events to this window. If member widgets are torn down before the port closes, a late RxChar could reach a half-destroyed object. So I add a destructor that closes ComPort1 first, wrapped so that a failure while closing cannot escape from the destructor. I also forward-declare every widget type in the header, so pulling this header into the link code does not drag in half of Qt. Besides QMainWindow, only linkview.h and series.h are included, because LinkView is a base class and ChartSeries is held by value.

Tests should check that constructing the window gives each LinkView call a visible effect. addLogLine should raise logLineCount for the right channel. addSeriesPoint should land in the matching series. showReceivedTotal should update lbRecv. showReceiveError should be visible in the error status panel. adcStepSetting and the resistor getters should return what the spin boxes hold. Destroying the window while the port is open must not crash.